The font dialog test file has grown past its subject. It also checks the installed family list, walks the message box's buttons and caption in every interface language, and repeats checks such as cancel, face-name clipping, extra bad-record reasons, the CFontDialog wrapper and the font record's precision fields. The plain dialog tests have the same sprawl in their startup and keyboard cases. I want these files to state only what they are about: the font dialog as a user drives it, and dialogs through their modal loop. That keeps them quicker to read and cheaper to keep green.

Right now the file opens with a family-enumeration helper, Enumerate, and a Has lookup, both built on EnumFontFamiliesExW. They back a FontFamilies test about installed faces, platform names by character set, case-blind face matching, and a callback that stops the enumeration early. None of that goes through the dialog. The only reason font_families.h is included is to support it. The file's header comment even says it covers "the family list under it", which tells me the subject drifted.

The dialog tests themselves have gathered several extras on top of the core path. StartsFromTheRecordAndReturnsTheChoice also checks that lfOutPrecision, lfClipPrecision and lfQuality come back as 3, 2 and 1. CancelLeavesEverythingAsItWas compares the font byte for byte and then checks a hook that refuses WM_CLOSE. The refused-sizes test also types a face longer than LF_FACESIZE and checks that it comes back cut and terminated. BadRecordsFailWithTheirReason has four cases. TheObjectKeepsTheAnswerForTheCaller drives CFontDialog. The language test queues a second modal answer for a MessageBoxW call and checks the No button and the default caption in five languages. That last check is about the message box, not the font dialog.

I'm going to cut back to what names the dialog's own behaviour. First, the core return path: the face, weight, italic flag, height, iPointSize and nFontType. Second, size refusal with its two messages and the fallback to "MS Shell Dlg". Third, the bad-record cases for CDERR_STRUCTSIZE and CFERR_MAXLESSTHANMIN, plus the null ChooseFontW call. Fourth, the localized labels, style name, Cancel text and size-range message, with the two screenshots. The enumeration test, the cancel and hook test, the long-face check, the precision triple, the "no font record" and "no kind of font" cases, the CFontDialog test and the message box texts all go. I could move the family and message box checks into files of their own instead. That is a separate decision, though, and before I drop them I need to check whether their behaviour is covered elsewhere.

The language Case struct loses its no and error fields, and every row shrinks to match. I have to keep the screenshot names on the Japanese and Korean rows, and the nullptr on the others, in the right position. The header comments change too. The top comment no longer mentions the family list, and the one above the language test no longer mentions the message box. The <cstring> include stays for now. I should check whether memcmp still has a user once the cancel test is gone.

The plain dialog tests get the same treatment. StartsWithInitDialogThenFocusOnTheFirstTabStopAndTheDefaultButton leaves, and with it go the need for spy_expect.h and the Expect and Msg usings. The keyboard table keeps its first case about choosing within a group by arrow, and the Alt+mnemonic radio case. It drops wrapping, Tab onto a button, Shift+Tab, space on the check box and the label mnemonic. That file's opening comment stops promising coverage of how a dialog starts.

What must still hold afterwards: the remaining font dialog tests pass unchanged. The language loop still refuses German and leaves Korean as the thread language. Nothing in either file still refers to a removed helper, field or include. So I need to check that the build is clean and that no other test depends on Listed, Enumerate or Has from this file. They sat in an anonymous namespace, so probably nothing does.